Every cell the renderer keeps for its deferred fill pass, both the flat list and the shaded list, stores four full-width screen points and a full-width grid placement. On large grids these lists hold a great many cells and take far more memory than the values need, since pixel coordinates and grid indices are small numbers. I want each kept cell to take much less room, so large grids use less memory and stay friendlier to the cache. The fill order, the colours and the drawn pixels must come out the same as they do today.

Today `KeepCell` projects the two triangles of a grid cell, then appends a `TKeptCell` that copies each corner's `Screen.S` into `k.S[i]`, its colour into `k.C[i]`, and the `TCellPlace` into `k.Place`. It also records whether any corner is behind the eye and which triangle hides the other. `FillKept` later merges the flat and shaded lists by (Row, Column). It reads `Place` from each entry, sorts into an order, and calls `FillKeptCell`. That function rebuilds the three screen points for each triangle from `kept.S`. When the pass is observed, `FillKept` also uses `k.Place.Column` and `k.Place.Row` to look up the grid cell of a shaded entry.

Much of the record is spent on width the values never use. A screen point and a placement are probably pairs of 32-bit integers. Real pixel coordinates and grid indices fit easily in 16 bits. So I plan to store the corners as separate `int16_t` arrays `X[4]` and `Y[4]`, and the placement as `int16_t` `Column` and `Row`. Splitting X and Y into arrays, rather than keeping a struct of narrow points, also keeps the layout tight next to the colours and the two flags. Many call sites read the placement as a `TCellPlace`: the merge's `before` comparisons and the `items` entries. So I'll give `TKeptCell` a small accessor that rebuilds a `TCellPlace` from the two fields. Those call sites then barely change. The observed grid lookup can read `k.Column` and `k.Row` directly.

The obvious alternative is to leave `TScreenPoint` and `TCellPlace` as they are and narrow those types themselves. But they are probably used well beyond the kept lists, in projection and rasterisation where the full range matters. Narrowing only the stored copy keeps the change local. `FillKeptCell` widens back to `TScreenPoint` when it builds each triangle, so the rasteriser still sees ordinary points.

The risky part is narrowing. A projected coordinate can be negative, or far beyond 32767, when a corner lies off screen or near the eye plane. A plain cast would wrap such a value into a valid-looking pixel. So I'll convert through a small lambda that keeps values in 0..INT16_MAX and maps anything else to -1. I still need to check that the fill path treats -1 the same way it treats any other off-screen coordinate today. Otherwise clipping could change for cells that straddle the viewport edge. For placements I just cast. That assumes grid column and row counts stay within int16 range. That deserves an assertion, or at least a look at where the grid size is limited.

The behind flag is still computed from each corner's `Screen.Near`. The `FirstHidesSecond` flag and the colours are copied exactly as before. This means triangle order and colour input stay unchanged. The `TKeptCell` definition must change to match: the new fields and the accessor. I also need to search for any other reader of `.S` or `.Place` on kept cells, because those would stop compiling.

A test should pin down several things. First, rendering a normal scene gives the same image as before. Second, the merged fill order across the flat and shaded lists is unchanged. Third, corners with negative or very large screen coordinates are stored as -1 and not as wrapped values. Fourth, the observed path still reaches the correct grid cell through the narrowed column and row. Checking `sizeof(TKeptCell)` against an expected bound would stop the size saving from silently coming undone.